Opening a file that is not a CD cover project currently goes ahead anyway. A missing file, an empty one, a picture renamed to .kvp, a UTF-16 text or an INI without the [SecCD] section all "load". The page fills with ERROR markers and fonts 11073 pixels high, and the user's work is replaced. Such files should instead be refused with a clear message naming the file, and the current page should stay exactly as it was. A real project that only lacks some size or height keys should still open, with those items keeping their own sizes.

Right now LoadProject takes any path. It sets the file name and caption, then reads every key through TKivINIEntry. An absent key comes back as a missing-value marker: the string "ERROR" or the integer -11073. The test AMissingProjectLoadsTheSentinels pins exactly that. After opening "missing.kvp", every single-line item reads "ERROR", every font name is "ERROR", and colour and height are -11073. Pictures stay. The test even draws the resulting page. That is the behaviour I want to replace, because a user who opens the wrong file loses the page they had and gets a cover that is unusable.

I am adding a check that runs first in LoadProject, before SetFilename, before the caption callback and before any item is touched. It loads the bytes through IniFile::load. A missing file or an unreadable one becomes a ProjectError naming the file. Content containing a NUL byte, or content where ini::hasSection cannot find the project section, is also refused. The NUL test covers pictures and UTF-16 text in one stroke. I could instead load and then compare against the markers and roll back, but that touches the caption and the working directory first. Refusing up front means nothing has changed when the error is thrown.

Files that pass the check can still lack keys. For those, the Sz and Ht reads in loadItem and the spine-band loops should only apply a value when it is not MissingInteger. Otherwise a sparse project still produces a font height of -11073, whose text vanishes and whose box swallows the page. Texts are different: "ERROR" for a missing text key is what the format defines, so that stays.

In the tests, the old sentinel test gives way to two new ones. The first writes four bad files: a real JPEG renamed to .kvp, an empty file, a file with only an [Other] section, and a UTF-16 header with BOM. It also uses a path that does not exist. For each one, it starts a Session with a changed MTN text, snapshots page.state(), and expects open to throw ProjectError. The message must contain the file name, the state must compare equal to the snapshot, and the caption must stay empty. The equality relies on PageState::operator==, which covers items, heights, both pictures and both bands. The second test loads a sparse [SecCD] with just MTN-Tx and MTdn-Sz. It expects the title text, "ERROR" for MTht, and size 16 for MTdn with no height given. For every item, the font height must stay above -200 and the element rect height must match the geometry's height from findElement. The CDL title font height must stay at its own -15. I need to include PageGeometry and ProjectError for these.

DamagedFilesLoadWithoutCrashing feeds many broken byte strings. Some of those will now be refused, and that is correct. So the open goes into a try block, and a ProjectError just continues to the next case. The line-count assertions still apply to whatever does load.

Other callers probably need a look too. The command-line printer should turn the error into a non-zero exit and write no PDF. The spine stretch choice should follow the file once loading goes through cleanly.